Signing in or creating an account runs the two password-hashing runs side by side, and the calling thread does one of them itself. When that thread is the window's thread, the window freezes for the whole time and cannot handle events. We want the caller to be able to say how it waits, for example by keeping the event loop running, while both runs happen elsewhere. The results must stay exactly the same: the same hash format, verdicts and keys, and no key for a password that fails to verify. This matters so the app stays responsive during sign-in.

Today `sideBySideGivesTheSameResults` checks that the side-by-side `hashAndDeriveKey` and `verifyAndDeriveKey` match the single calls. It checks the `$argon2id$v=19$m=262144,t=3,p=1$` prefix, the known key and the verdicts, and that a 15-byte salt throws `std::invalid_argument`. The work probably runs with the caller taking one of the two runs, so a caller on the window thread is blocked for a full run. I am adding a scoped hook, `PasswordHasher::WaitScope`. It installs a wait callable that receives a `finished()` predicate. While a scope is active, both runs go to other threads and the caller only calls the wait. A scope fits better than a new parameter on every hashing call, because the hashing sits deep under `AuthManager::login`. The sign-in test uses the scope to wipe the session during the wait and expects `LoginFailureReason::Interrupted`, so `AuthManager` has to check for a wipe after the wait and drop the keys.

I am making this test data-driven with a `waitElsewhere` column. One row keeps the current path, where the wait must never be called. The other row installs a wait that counts its calls and spins with `QThread::msleep(5)` until `finished()` is true. The same assertions run in both rows, so a result that depends on which thread did the work shows up.

The test should pin down two things. First, the wait count: three with a scope and zero without. The invalid-salt call probably throws before any work starts and so never reaches the wait. Second, `waitsBeforeTheEnd == waits`. That shows the wait is entered while the work is still running, which means the caller really did none of it rather than finishing one run first. The wait must also return only once both runs are done, including on failure paths. Otherwise a key could come back from a password that did not verify.